The progress screen has two framed areas for graphs, monthly (月別) and cumulative (累計) sales in thousand yen, but both frames stay blank. Staff cannot see how actual, forecast, last-year and planned figures move across the months. After a search, each frame should show a line chart of those four series, drawn in the configured line-graph colours, with an amount axis sized to the data. The charts should follow the sales/gross-profit option. When the selection changes and the results are cleared, the charts should show empty placeholders over the same months the grid was last built for.

Today frmAZProgress builds fmeGraph with its two group boxes, fmeMonth and fmeSum, and lays them side by side, but nothing is placed inside them. frmAZProgress_DispData fills the grid through frmAZProgress_GetMonthData, fits the grid height, and shows the result area only if the grid was filled. frmAZProgress_ClearData blanks the total labels and writes "0" into every grid cell. No drawing happens anywhere, so the graph frames are empty boxes.

The data side is being added in the progress model. ProgressSnapshot gains a monthChart and a sumChart of type ProgressChart, covering the four series 実績, 予想, 前期 and 計画 with labels and an axis scale. ProgressCalc gains a charts() read that takes the value option from ProgressSelection.sales. That means this screen has three jobs. It must host a chart view in each frame. It must pass the option into the selection. It must draw from m_snapshot after a search, and draw the empty versions on clear. I add a ProgressChartView to each group box, cspMonth and cspSum, each in a QVBoxLayout with small margins, so they fill the frames the existing horizontal layout already sizes. In selection() I set s.sales from optValue[0]->isChecked(), since the first option button is the sales choice. That keeps the chart read consistent with what the captions say.

For drawing I keep the existing naming: frmAZProgress_CreateGraph_Month/_Sum after a successful search, and frmAZProgress_RefreshGraph_Month/_Sum for the empty state. Background and line colours come from the ColorTable entries, LINEGRAPHBACK and LINEGRAPH01 to 04. A small lineColors() helper keeps the two create functions from repeating the list. I rework DispData to return early when nothing was filled, then draw both charts before showing the result area. A chart is therefore never visible with stale data ahead of the grid.

The empty-chart case needs care. The clear path runs when the department, staff or month changes, before any new search. I could centre the empty charts on dtpYMD's new date, but the grid rows still show the dates of the last build. Charts that jumped to a new month would not match the zeroed grid beside them. So I take the first entry of m_checkpoints, the checkpoints of the last grid build, and fall back to dtpYMD->date() only when there are none yet, as on first show. PNX_ProgressEmptyMonthChart and PNX_ProgressEmptySumChart then produce the nine-month window and the calendar-year window with zeros and the default scale. The empty draws pass only the background colour; I'm relying on the chart view having a default for the line colours, which still needs a look.

A header change goes with this: the forward declaration of ProgressChartView, the two members, and the new private methods. The progress model and the chart widget itself are their own pieces.

Tests should pin down several things. After loading, the month chart's first category and a series name should be checked, and specific values such as 予想 at index 6 and the axis maximum. The first line colour should equal LINEGRAPH01. The sum chart's last category, last plan value and axis label formatting should be checked too. After a selection change the charts should be empty but still span the months of the last build: 2023/10 to 2024/6 with nine zeros, and the sum chart starting at 2024/1 at the default 3000 maximum. Switching to gross profit should change the values and the axis maxima, while the grid and totals stay the same.